When the permission gate lets a bash line run without a matching rule and without asking anyone, only because it judged the line read-only, the line runs in the same sandbox as an approved one. If that read-only verdict is wrong, the line could still write, reach the network or read secrets. Such unasked lines should run in the strict sandbox, while approved calls keep running as they do now.

Today the gate's result carries only Allowed, Reason and Err. The agent's executeOne consults the gate and then builds the call context, so the tool never learns why it was allowed. A line allowed by the read-only allowance looks exactly like one the user approved. I want the reason to travel with the call. A per-call input would mean changing every tool's signature. Instead I will keep it in the context, beside progress, through a WithGrant/GrantFrom pair in the tool header. That pair needs a ContextKey, and GrantFrom defaults to Approved when nothing is stored, so calls with no gate keep their current behaviour. The bash tool then sets the strict sandbox when the grant is ReadOnly.

There is one edge case. Contexts nest, so a sub-agent's call could inherit its parent's grant. executeOne must therefore set the grant on every call. The gate also needs a ReadOnlyAllowance flag. It must stay false when an allow rule matched, when the user approved, when an ask passed because there is no approver, and when an allow mode let a non-read line through. Tests should pin down each of those gate cases and check that the tool sees the right grant per call.